kaloroots reports its failures partly in English. A file that cannot be written ends in the system's text, such as "No such file or directory", and an XML parser message is glued to German words. A task file received from someone else can also do too much. Its function script can read other files through Lua's library, and print text straight into the roots output. A script of megabytes can also flood the error message. The wanted result: every cause is given in German, and a foreign task file cannot read files or write into the output. Its error quotes the script only briefly.

Today the CLI tests expect the system's English reason when a plot or report goes to a folder that does not exist, "No such file or directory". They also expect an XML error in the form "Start-end tags mismatch (Zeile 1, Spalte 26)". Both come from lower layers. The atomic save returns the system's reason, and the task-file reader appends the parser's message with the position tacked on behind it. The lower layers now give their causes in German: "Das Verzeichnis existiert nicht.", "Ein Teil des Pfades ist kein Verzeichnis." and so on. The XML error puts the position first and quotes the parser's own English message, which makes clear that this part is not ours. The expectations in this test file have to follow, for --plot and --report to /nonexistent and for the unclosed Function element. I leave the --values and --save-task rows as prefix checks, since they only require the leading German text.

The larger need is the task file as input from outside. A .nwd file carries a Lua function script, and with SimpleScript off it is run as written. If the standard library is open, dofile('/etc/passwd') reaches any readable file. A print call writes to the process's stdout. With --format csv and no --roots that stream is the result itself, so a line like "7;1;Zeroin();1" would pass for a root. The interpreter probably needs to be set up without dofile and with print not reaching stdout. The script should still run to its end rather than fail, because print inside an expression is harmless arithmetic. The fix belongs where the interpreter is set up, not in the CLI's output handling. Filtering lines after the fact cannot tell injected text from real rows.

For the error text, Lua names a string chunk by quoting its source, and for long sources it cuts the quote and marks the cut with "...". A ten-million-character script has to end up as a message of a few hundred characters, not megabytes on stderr. I should check that no other part of the message repeats the script in full. The chunk name may also be built from the whole script, or the script may be echoed into the exception text. The length bound in the test guards exactly that.

The test writes the hostile scripts through SaveTaskFile on a TKaloPersistRootFinding with setSimpleScript(false), so the file is exactly what the program itself would write. One case calls dofile and expects Lua's "attempt to call global 'dofile' (a nil value)". The other is "x = = " followed by ten million 'y's. That ends in "...\"]:1: unexpected symbol near '='", which shows both the shortened chunk name and the line. Both must exit with code 1, leave no roots file, print nothing to stdout, and keep stderr under 1000 characters.

Stdout has to be captured with gtest's CaptureStdout, and I flush it before reading. Lua's print goes through C stdio, and an unflushed buffer would hide a leak. That is why <cstdio> is needed. The --function case with print(...) or 0 must still succeed with code 0. Its captured stdout must stay empty and the returned output must not contain the printed line.

I also need to check the SCOPED_TRACE. It shows only the first 60 characters of the script, so a failure report does not itself become megabytes.